The workspace file is about to be restored at startup, so each saved editor window must come back from what the file holds, even if the file is damaged. Today a window whose stored rectangle is empty gets a useless place. A negative stored line moves the caret on whatever line it is already on, and an out-of-range column is used as is. The caller also cannot tell a failed load, already reported to the user, from a window that could not be created. And each window's caret line and column must be readable for saving, even for windows never activated.

Now CreateFromWorkspace returns nullptr in two cases: the window could not be allocated (or there is no frame or MDI area), or loading the named file failed and destroyed it. The load path has already shown its message. The allocation path has not. The restorer needs to know which case happened, so it does not report the same failure twice or stay silent. I am adding an optional out-flag, defaulted to nullptr so existing callers still compile. It is set false at entry and true as soon as Allocate succeeds. For placement, a sanitized record may carry an all-zero rectangle meaning "no place". Before applying the placement I check whether PlaceFromPlacement gives an empty normal rectangle. If it does, I cascade the window first, so it gets the default place that a new window would get.

SetCaret passes line0 to m_edit.LineIndex, and -1 there means the caret's own line. So a negative line from a damaged file does not fall into the "line does not exist" case. It quietly moves within the current line. I want negative lines to do nothing, like other missing lines. The column goes straight into OffsetOfCharacter as column1 - 1. A huge or zero column from the file is unchecked. I clamp column1 to 1 through 65536. A text holds fewer than 65534 characters, so the top of the range only reaches the line's end, and anything below 1 becomes column 1.

To save positions, the writer probably needs line and column for every window, not only the active one. PositionUpdate computes the column from LineIndex(-1), so it is tied to the current caret line. I am moving that into ColumnOf(line0, pos) with an explicit line. UpdateCaretPosition then sets m_nLine and m_nColumn from the control's caret, using a new GetCaret on the edit control: the moving end of the selection. It leaves the panes alone. PositionUpdate keeps using its selection end, now through ColumnOf.

Tests should cover several cases. SetCaret(-1, n) must leave the caret where it is. A column of 0 must land at the line start. A column far past the end must land at the line end. A workspace window with an empty rectangle must get the cascade place. The made flag must be true when a load fails and false when no window is made. UpdateCaretPosition after a backward selection must report the caret end, not the selection end.